The preview window needs to draw its page as a picture. The platform is the only layer that can paint such pictures, and neither the engine nor the windows can see it. Today the platform services have no way to supply page pictures to windows. The preview needs one, with a plain fallback when nothing is installed.

The platform services header currently registers a settings store, a printing system and a message sink. Each is held as a unique_ptr in the shared Services record and has a has-check. The preview window paints a page, but that painting belongs to the platform layer. A window can hold several pages over its life, so one shared surface object does not fit. What fits is a factory that the services hold and call per picture. That is why I am storing a PageSurfaceFactory and adding makePageSurface(QImage*), rather than another set/get of a unique_ptr. Because of this, the header now has to include the pagesurface interface.

When no factory is installed, makePageSurface returns nullptr instead of failing. Callers must handle that case. ensureDefaultPlatform installs ImagePageSurface::create only if hasPageSurfaceFactory is false, so a test platform can override it. Tests should check that constructing MyPrint installs the factory and that the preview window then opens and draws.